On a level whose end is shut away where the hero can never get, the solver often cannot say so. Proof of unfinishability now comes only from searching every reachable game state until none is left. In a large room that is billions of states, so the budget runs out and the user is told only that nothing was found. I want the solver to notice cheaply when no place the hero can reach touches the end, however big the room. It should then report the level as proven unfinishable, with the nearest places reached, and keep its current behaviour everywhere else.

Today `solve` races two route searches, `everywhere` and `airborne`, alone for `searchalone` world steps. After that a third `Search` built with `complete = true` joins them for the rest of the budget. Only when that complete search ends with `exhausted` does the result say proven, with the places from `farthest()`. A complete search steps one frame at a time, keeps deaths and tries every shift vector. In a big room the state space never drains, and a level that plainly cannot be finished ends as "nothing found within the budget".

The cheaper idea is to over-approximate where the hero can stand while ignoring speed. If that set misses the end, nothing the game allows can reach it. I'll call `reach(w, mostplaces)` from kit/reach.h before any search and restore the fresh snapshot afterwards. I only act when it is `decided` and does not touch the end. Otherwise the solver carries on as if it had never looked, so a look that gives up or touches the end changes nothing. I still give the exhaustive search a short turn of `quickproof` steps first. On a small level it drains at once and gives the richer report, the farthest points by the guide. If it ends `exhausted`, I report exactly what the old path reports. If it does not, and did not solve, the look is the proof. `outofreach` is set, `states` holds the look's place count, and `farthest` holds the look's nearest places. A solve here would contradict the look, so in that case I restore and fall through to the normal searches rather than trust it.

To make this clean I'm splitting `Search` rather than adding more branches on `complete`. The shared machinery moves into a base class: the state set, the open queue, `add`, `advance` and reading lines back. That base gets a virtual `expand`, a virtual `added` hook and a `proves()` query. `RouteSearch` keeps the held counts from `holds` and the best few shifts, with deaths as dead ends. `ProofSearch` holds for one step, keeps deaths and tries every shift vector. The common key loop becomes `presses`, which takes its step counts and whether deaths count, so `longesthold` goes away. Deferral by region is now turned on by `alikes > 0` instead of `!complete`. `race` asks `proves()`.

Tracking the nearest places leaves the base class. `ProofSearch` finds the end's position in its constructor and feeds a `NearestPlaces` on each added state. It clears that on the root, where `nodes.size() == 1`, because `begin` no longer clears it. The look probably reports nearest places through the same type, so `farthestkept` and `farthestcell` can leave this file. The one `ProofSearch` is now built before the look and reused later. A small `provenbysearch` lambda keeps the two proven-by-search exits identical.

Other pieces follow. `SolveResult` needs `outofreach`. The command line needs a report that counts places rather than states, and its exit-status text should mention this second kind of proof. The look needs the hero's run speed as a bound on sideways motion.

Tests should pin down that the look only ever allows more than the game. For each small level in the proof test, every place a brute-force state search visits must be reached by `reach`. The solver's solved and proven answers must still match the brute force. A level where the hero gets onto a ceiling by the head-in-ceiling lift would catch a look that is too strict. A large room with the end boxed behind thick walls should come back proven and out of reach, well within the budget.